On a narrow editor top bar the undo and redo buttons can crowd or overlap the close button and the "?" help button. When the bar has room, the pair should stay centred. When it is tight, they should slide aside so every button stays clear and tappable. The menu's top row has the same crowding problem.

In `makeTopBar`, undo and redo are created, given their targets and added to `top` along with `closeButton`, `help` and `exportButton`. Nothing in this function ties their horizontal position to those neighbours. Their placement is probably fixed about the middle through frames or autoresizing. That works on a wide bar, but a fixed centre has no way to yield, so on a narrow bar the pair runs into "?". I will switch both buttons to Auto Layout: 44 by 44, pinned to `top->topAnchor()` at the existing `row` offset. Undo's trailing edge sits 8 left of `centerXAnchor`, and redo's leading edge sits 16 after undo's trailing edge, so the pair stays symmetric about the centre.

The centring constraint gets `LayoutPriorityDefaultHigh` so it can break. Two required inequalities keep at least 4 points clear of `closeButton` on the left and `help` on the right. Centring is then a preference and clearance is a rule. If the bar is too narrow for the two 44-point buttons plus all the gaps, the required constraints conflict, which is a real limit. `closeButton` and `help` also need resolvable horizontal positions, which still needs a look. The menu's segment control gets the same treatment with a breakable width. A test should check that the pair is centred on a wide bar and that it has no overlap on a narrow one.